The source formatting is inconsistent. Functions already put their opening brace on its own line, but namespaces and classes keep it at the end of the line. Long expressions are also wrapped earlier than needed. I want one consistent style across the code so reviews show only real changes.

Right now, in this file, the header and the dispatch-wrapper source, `namespace zelvanta {`, `namespace {` and `class RosterChangedError : public HotSyncError {` open their braces on the same line, while function bodies open on the next line. In `AddressKnownConduit`, the `RosterChangedError` messages break before `row`, and in the other source `ConduitName` and `ReadPermanent` wrap earlier than the wider line limit allows. I am applying one rule set to every affected file at once: braces on their own line for namespaces and classes, and a single wider wrap width. Fixing only the lines I happen to touch would keep the mix alive.

This must be a layout-only change. The main risk is the concatenated messages. When rewrapping them, every literal piece has to stay exactly as it is, including the leading spaces in " is no longer installed." and " is no longer at place ", and the `"; \""` fragment. The pieces must also stay in the same order with `std::to_string(index + 1)` and `unpackCreatorId(creatorId)`. Existing tests that check `RosterChangedError` text, or the behaviour of the past-the-end rethrow, should still pass without edits. That is what confirms nothing changed except whitespace.